This source file no longer matches the project's automatic code-formatting style. Some trailing comments are misaligned by a space. Several statements run past the line-length limit or are wrapped in odd places, such as an `if` whose body breaks partway through an expression. A short lambda is spread over three lines when it fits on one. Running the formatter over the file produces noise, and any real change picks up unrelated whitespace churn. The wanted outcome is a file that comes out of the formatter unchanged, with no change at all in fitting behaviour.

Everything in this file is correct in behaviour, but its layout drifts from what the formatter would produce. The comment after `kSecondStep` sits one column further right than the one after `kDerivativeScale`. The ternary that picks `FitStop::kIterationLimit` or `FitStop::kConverged` has its colon one column off from the question mark. Several single-line `if` statements carry their body on the same line and then wrap it mid-expression: the derivative check in `RunPass`, the folding of dependent-parameter derivatives into `deriv_`, and the `normalised` sum in `PrintMatrix`. The restore loop inside `give_up` in `Fit` is one long line that is probably over the column limit.

The cause is probably plain hand-editing. Someone wraps by eye, and the formatter prefers different break points. For an unbraced `if` whose statement does not fit, it breaks after the condition and indents the whole body. For a long arithmetic expression it breaks after the `*`, before the trailing `scale` operand, and aligns it under the opening parenthesis of the Hessian difference. For the `at` lambda in `InvertSymmetric` it joins the body onto one line because the result fits.

I could fix these spots by hand, or fence the file off from the formatter. Fencing it off would let it drift further and keep showing up as noise. Hand-fixing risks near misses like the current ones. Running the formatter and accepting its output is the only way to make the file stable under the tool. The other source files in the same pass, including the model-point code, the peak-search window code, the comparison tool and the header with `FitSettings` and `FitStop`, get the same treatment so that the whole tree is clean together.

The edge cases are all about keeping meaning identical. Moving an unbraced `if` body onto its own indented line must not change what the `if` governs. Each one here has a single statement, so `if (settings.check_deriv)` still guards only the `max_difference` update, and `if (numerical)` still follows on its own line. The Hessian value `h` keeps its parentheses exactly. Only the line break before `scale` moves, so the sum of `both`, `pv.f` and the two `up` terms is still multiplied by `scale` as a whole. The `+=` into `deriv_[p.dep - 1]` still runs only when `p.dep != j`. The `a(k, k) > 0` guard still protects the `std::sqrt` in `PrintMatrix`. The comment text and the values of `kDerivativeScale` and `kSecondStep` stay as they are.

I also need to confirm that no token changes anywhere, only whitespace and line breaks. That matters most inside the `give_up` lambda: after the reflow, the `for` over `n_` still sits inside the `kNonFiniteModel && updated_` block. No declarations, signatures or includes move, so nothing outside the formatted files should need touching. The formatter configuration itself probably stays as it is, but that still needs a look.

For testing, the existing fitting tests should pass unchanged, since the compiled code is meant to be the same. The check worth pinning down is that running the formatter over this file and its siblings reports no differences afterwards. That can go into whatever format check the project runs, so drift like this is caught when it is introduced rather than in a later cleanup.